Pressing Delete with a row selected in the survey readings table must remove exactly that reading and nothing else. The remaining readings should keep their order and the trailing empty row should stay. Nothing checks this today, so a regression could go unnoticed and silently lose survey data.

SurveyWindow::deleteRows builds a std::set of row numbers in two ways. It reads them from Table1->selectedItems() and again from the selection model's selectedIndexes(). If both come up empty, it falls back to currentRow(). The set removes duplicate rows, so the item pass is redundant at best. selectedIndexes() already covers every selected cell, including cells that have no QTableWidgetItem yet, such as the empty entry row. Keeping two sources for one answer only adds room for them to disagree. I'll keep the index-based pass and the currentRow fallback and drop the item loop. I won't try to do the reverse, because selectedItems() would miss cells without items.

The test should drive the real path. It clicks Button16, pastes three readings at spacings 1, 2 and 4, selects row 1 and sends a Delete key to Table1. How that key reaches deleteRows still needs a look. Afterwards the table should have three rows: the two readings plus the empty row. survey().readings should hold two entries, and the second should have spacing 4.0, which shows that the middle row went and the last one moved up.